Three window views (picture info, derivative window, cursors window) each carry their own copy of the "notify once on close" logic: hold a callback, clear it, then call it. The wanted outcome is one shared behaviour for this, so the views cannot drift apart and any fix applies to all of them.

Today PictureInfoView, DerivativeWindowView and CursorsWindowView each store a plain std::function<void()> closed_. SetClosedListener assigns to it. Each closeEvent repeats the same block: if closed_ is set, move it into a local, set closed_ to nullptr, and call the local. Clearing before calling keeps the listener one-shot, so a second close, or a close that re-enters from inside the callback, does not fire it again. Because the guard is copied three times, a future edit could easily change one copy and not the others. I plan to move it into a small ClosedListener in gui/closed_listener.h with Set and Tell. Each view's member becomes that type, SetClosedListener forwards to Set, and each closeEvent calls Tell at the same point the old block ran.

In PictureInfoView that point stays after pending field edits are applied. In CursorsWindowView it stays after the pointer and change listeners are cleared. A test should check three things. Tell with no listener does nothing. A listener runs exactly once, even if Tell is called again. A listener that calls Set from inside itself keeps the new callback.